The detector pairs the two halves of a rename itself. It holds the old name across change records until the new half comes, and it needs special resets whenever one half is dropped. That pairing state is fragile: a dropped or unmatched half can pair with the wrong partner. The watcher now reports a move as a removal followed by a creation. The detector should treat each change record on its own, while still marking a move's removal and never handing that removal over without its creation.

Today Translate maps kRenamedOld and kRenamedNew to EV_RENAME. It sets the public isRenameOldEvent flag for the old half, and the pending half lives in m_lastEvent, filled by cpEvent. DoTask skips old halves and splits a completed EV_RENAME into an EV_REMOVE, emitted as renamed, and an EV_CREATE, with F_EXPAND for directories. Every path that drops a half, such as a name over kMaxNameChars or a name inside the working directory, has to reset m_lastEvent to EV_EMPTY so nothing stale pairs later. The test needs several cases just to pin those resets down.

The watcher now emits a move as a kRemoved and a kAdded record, both flagged as moved, and it already filters the excluded top-level directory. So I drop the rename cases from Translate, along with m_lastEvent, cpEvent, isRenameOldEvent and the detector's own working-directory matcher. Each record yields one event. In DoTask I compute move_away from a moved kRemoved record and pass it to Emit as the renamed flag.

The stop check now needs care. Breaking out after a removal would hand over half a move, so the loop does not break on a non-RUN state right after a move's removal. The removal of a moved item must keep its kind from the record, because neither the disk nor the database may know it; a never-synced directory should still come out as EV_REMOVE with F_DIR. A too-long new name should drop only the creation. The header comments should say each record stands alone. Whether arriving directories still get F_EXPAND now that they come as kAdded probably needs a look.